The Palette Viewer only shows colours. I can pick a new colour for a swatch, but nothing can ever save it, so the window is no use for changing a job's palette. The value boxes also take typing that does nothing except cause error messages, and opening the picker needs a double-click. I want chosen colours treated as edits that File > Save (Ctrl+S) writes to the ROM. The Sprite window should show unsaved choices as they are made. Writes made elsewhere should show in the viewer, and saving must not silently overwrite a palette that changed after it was loaded. The value boxes should just display the values.

Right now form_Palette reads a palette with CharacterPalettes::read and fills the swatches and boxes. The only thing that reacts is a double-click on a swatch, which calls pickColour. That function parses the three Text256 boxes with FieldFromText to build the dialog preset, reports an error if a box holds something out of range or not a number, and then calls showColour with the result. Nothing records the choice and nothing writes it. The header comment says as much: a viewer. The boxes are ordinary editable QLineEdits, so a user can type into them, but the only effect is to change the preset or trigger a parse error.

I want the swatch to be the source of truth. pickColour will preset the dialog from swatches_[i]->colour() and drop the box parsing and its error paths entirely. Keeping the parsing and adding a save would make typed text a second way to edit that only half works. The boxes become read-only, frameless, and ClickFocus only, with their Base colour set to the Window colour. They read as text on the window and can still be copied from, but they take no Tab stop. If the dialog is cancelled, or returns the colour the swatch already has, nothing happens, so the window is not marked modified for nothing. Otherwise I convert the choice to five bits, store it in an edited_ copy of the palette, and mark the area modified through an EditTracker. Opening on a single click rather than a double-click matters for a test: a click followed by a double-click must open exactly one dialog, and presumably ColourSwatch::clicked fires only once there. That needs checking.

Saving needs the bytes as they were loaded so the write can detect a change made underneath it. So showPalette will read with readBytes and decode separately, keeping stored_ alongside edited_. save() builds a paletteWriteRequest and commits it. If it gets ImageChangedError, it asks whether to overwrite, naming the character and job, and on yes it resets request.seen and commits again. After a successful write I call showPalette again, so the swatches show what the file now holds at five-bit precision and the tracker goes clean. Then I show a notice.

The Sprite window should reflect unsaved choices, so I publish them through a shared per-context PaletteDrafts object. The viewer sets the draft on each pick. It clears the draft for the old palette in showPalette before switching, because unsaved choices are given up on navigation, and again in the destructor. That object may be destroyed before the window, so I hold it in a QPointer and guard the destructor call. Order in the constructor matters: drafts_ and tracker_ must exist before the first showPalette(0, 0), since that call now uses both.

Writes made elsewhere, such as an undo or an import, come through ImageEvents::written. The viewer reloads on them unless it was the source or it holds unsaved choices. Silently discarding the user's picks would be worse than briefly showing stale stored colours, and the conflict prompt on save covers that case anyway.

Tests should check several things. The dialog is preset from the swatch colour, and a click updates both sets of boxes. Typing into a box leaves its text unchanged, the box has no Tab focus, and the window is not marked modified. A click plus a double-click gives one dialog. Save writes the five-bit colours. A changed file triggers the overwrite question and respects a "no". The Sprite window redraws on a draft for its shown job.